Tests that drive screens through the UI test driver have no way to see which files a document previewer pages through. They also cannot reliably get back to a given screen between steps. Now that file opening is shared across screens, tests need both abilities to check which files each screen hands to the previewer.

Opening a file is moving into a shared opener. It either pushes an image viewer, opens a PDF, or builds a list of pages for the previewer, skipping empty entries and, when the folder is locked, private files. I want tests to assert exactly which files the previewer receives and in what order. UiDriver can tap rows and sheets but cannot read a QLPreviewController. So I'll add a static previewItems that walks numberOfItems, asks the dataSource for each item and collects toLocalFile(). The dataSource is dereferenced without a null check, so it only suits a previewer that already has one. The header forward-declares the preview class so other includers don't need the preview header.

Tests that open several files in a row also need a clean reset. backTo dismisses every alert, dismisses the modal on the screen when modalStack is non-empty, pops the navigation controller to the screen without animation, then flushes deferred deletes so nothing stale remains. A test should pin down the order and filtering of the previewed pages from a folder listing.